Retrieval has two gaps. When a query matches any of its words rather than all of them, graph neighbours score as highly as the direct hits they were reached from, which inflates weak second-hand evidence. Separately, recording retrieval effects (strength updates, co-retrieval links) can stall a read indefinitely while waiting for the write lock. Both should be bounded.

The constants already cover rank fusion (kFusionK, with a rank r weighing weight / (k + r)) and spreading activation from the best kSeedsPerChannel hits, one hop deep with decay kGraphDecay. For a query matching any word, score fusion probably adds a neighbour's activation at full weight, so something reached only through the graph competes evenly with real matches. I don't want to reuse kGraphDecay for this. It governs propagation per hop, while this is about how much to trust evidence in the fusion step. So I'm adding kNeighbourShare = 0.25, the share of its activation that a neighbour scores. A test should check that a neighbour of a direct hit ranks below that hit, and that it gets a quarter of its activation in any-word fusion.

Second, retrieval writes strengths and co-retrieval links after returning results. Blocking on the write lock lets a busy writer hold up reads. I'll try the lock for at most kRetrievalLockWaitMs = 200 ms and skip those writes if it isn't free by then. Losing one reinforcement is acceptable, but a stuck read is not. The retrieval code needs a timed try-lock, and that needs a look at the lock type. A test should hold the lock, call retrieve, and check that it returns with strengths unchanged.